When an axis spans only a few of the smallest subnormal doubles, the tick step falls back to the whole range, so the axis shows just its end ticks or none. Such ranges should get a usable step close to the requested tick count, and it must never be zero.

TickStep computes raw as the range part for the requested count, then power as ten to the floor of log10(raw). For ranges of a few of the smallest subnormals, no finer power of ten exists, so power underflows to zero. The guard then returns axis.Part(1.0), the entire range, and the requested count is ignored. When raw itself underflows to zero, log10 gives minus infinity and power is zero again. In that case the whole-range fallback probably leaves one step across everything.

I prefer to return raw directly in that branch. Every subnormal is an integer multiple of the smallest double, so raw is already a representable step, and there is no decade scale to round it to. Clamping with std::max against std::numeric_limits<double>::denorm_min() keeps the step positive even when raw is zero. I still need to check that the file includes the headers for std::max and numeric_limits. Tests should cover two cases. First, a range of a few denorm_min with a count like five: the step should equal raw and be positive. Second, a range so small that raw underflows: the step should be denorm_min.